Views can now change their frame, centre, transform and alpha with animation, but the window still composites every frame from the model values alone, so animations never show on screen. Frames should be drawn as they look at the current time, so that animated changes appear while they run.

Window::render lays out the root view, makes the context current and hands the root layer, size and scale to the compositor. The compositor has no notion of time, so it can only draw model values. The compositor is gaining a required time argument, used to ask each layer for its presentation at that moment, so the window has to supply one. The natural clock is the main run loop's now(), which keeps animation start times and frame times on the same base. I'd rather have the window pass the time than have the compositor reach into the run loop, because then the compositor stays free of that dependency and tests can render at chosen times.

There is an edge case: a window may be rendered when no main run loop exists, for example in tests or in tools that only draw frames. So I check RunLoop::hasMain() and fall back to 0.0 there. That shows the model values unless an animation happens to be timed around zero. A test should render the window partway through an animation and check that the presentation values are drawn, and should also render with no main run loop and check that nothing crashes.